Phone-number lookups through the suffix fast path can return a wrong match or miss the right one. This happens when the dialled number contains a blank anywhere except at its end, or when it is longer than a stored tail. Such numbers should resolve exactly as a full scan would, so that callers get the correct contact.

lookupSuffix today rejects a number only when it is shorter than SuffixKey or its last character is a blank. The comment's argument, that a tail of n characters plus 15 − n blanks matches only when it starts n characters before the end, assumes two things. The number must have no blanks, because an inner blank could line up with a tail's own trailing blanks. It must also be at most IndexRecord::TailWidth characters, because a full 15-character tail could otherwise sit anywhere inside a longer number. So I reject whenever n exceeds TailWidth or number contains a blank, and let the caller fall back to the full scan. I don't try to make the suffix table handle those cases, since they are rare and the scan is already correct. The qMin computing m becomes redundant but is harmless.

In buildSuffixTable, t.head + t.size - SuffixKey evaluates left to right as pointer arithmetic. Grouping (t.size - SuffixKey) keeps the intermediate pointer inside the tail. Tests should cover a number with an inner blank, a number of 16 or more characters containing a full tail, and a number of exactly 15 characters.